Clicking during a picture, figure or foreground scroll's click wait does nothing to the scroll itself. The click wait ends, but the scroll is never stopped. The offsets stored into the x and y variables are always (0, 0), because nothing supplies the scroll's state. The click should stop the layer's scroll for good and report where the visible window actually stands on the scroll picture.

Right now WaitHooks carries stopScroll and scrollOffset as null function pointers. Their comments say that empty means there is no scroll to stop and that the offset is (0, 0). ScrollClickHandler checks each pointer before calling it. Nothing assigns them, so a click just clears ScrollClickWaitOf(layer) and stores zeros. The scroll code now lives in its own place with ScrollState and the per-layer click-wait flags, so it is the natural owner of both operations. I'll declare StopScrollForClick and ScrollWindowPosition beside the scrolls and make them the hooks' defaults. That follows the pattern already used for argumentNumber and storeNumericVariable, which default to real functions while tests can still swap them out.

Since the defaults are never null, the null checks in ScrollClickHandler go, and the comments lose their "Empty" clauses. Stopping has to leave the scroll not running, with both steps at 0 and its picture released. The position has to map each ScrollLayer to its own layer's state. A test should click during each layer's click wait and check the scroll is inactive with steps zeroed. It should also check that the stored x and y match the window's place on the scroll picture, not (0, 0).